Printing a worksheet from the command line ignores the job settings in KALVOR2.INI. These are the denominator choice, proper-only, no-whole and the answer style. A command-line print job should start from the INI defaults, as the screens do. It should also let a single job override any of those choices. A format that cannot be drawn with the resulting choices should be refused with a clear message.

Today PrintOptions holds the name, pages, the mixed and missing-number flags, answers and an optional seed. PrintFormat draws problems with DrawJobProblems using only the format, pages, seed and random source. So nothing from KALVOR2.INI's job section reaches the problems or the answer sheet. I'll add optional fields for denominators, properOnly, noWhole and answerStyle to PrintOptions. Each one left unset means "use the INI value". A small JobSettingsFor overlays the set fields onto the defaults. Keeping it a separate function rather than merging inside PrintFormat makes the precedence testable on its own.

The defaults have to come through CommandLineDevices as a new jobSettings function, read lazily like printer. It may throw on a malformed INI, which I report as a failure. A null function falls back to default JobSettings. After merging I check ChoicesConflict against the format and exit with kCannotDraw before setting up the printer. Then the choices go to DrawJobProblems, the answer style goes into PrintChoices, and the job goes onto Machine. main and the test fixture need the new callback. Tests should pin the override precedence and the conflict refusal.